The fake exchange started from the command line with --udp can only drop replies, delay them, use a wrong sequence number or send a notice. It cannot be told to lose one given request, answer it late, or send its answer twice. The new link tests already need these faults. I want --lose-request, --late-reply and --copy-reply so the program can be tried against them by hand too.

FromArgs checks the fault options it knows, such as --drop, --delay, --wrong-seq, --notice-on and --password. It turns bad values into a null fake with a reason in err, and it leaves options it does not know, like --serial, alone. The in-process fake already takes aimed faults through Aim, using a FakeUdpAimedFault with cmd, lose, lateMs and copyAfterMs, and it reports how many are still pending through AimedLeft. The command line simply has no way to set them. Rather than invent a second fault model, I'll map each new option onto one Aim call. --lose-request takes a command alone. --late-reply and --copy-reply take a command, a colon and milliseconds. The command is written in hex, as in 8F, 42 and 21.

The parsing has to refuse every malformed form. That covers a lose with a delay attached ("8F:1"), a late reply with no time ("42"), a time that is not a number ("21:x"), and a command that does not fit in a byte ("100:5"). The test should pin all four refusals with a non-empty reason. It should also check that one good line carrying all three options, mixed with the old ones and an unknown --serial, still builds a fake, keeps the old fault values, and leaves exactly three aimed faults pending.